The reference-screen table runs as one enormous test, looping every operation through every mode, zoom and device pixel ratio. It cannot be split across workers, and a failure dumps up to 400 lines with no clear owner. It also leaves real risks unchecked. Smoothing is never exercised, so seams between separately repainted areas could go unnoticed. Nothing confirms that the buffered modes reproduce direct drawing pixel for pixel. Nothing covers a reduced copy running into the buffer limit. I want each operation reported as its own test, with shorter failure reports, and coverage for these three cases.

Today the table is a single TEST that nests four loops: operation, mode, zoom and ratio. Each case sets `gCase`, builds a `Rig` from `Settings`, checks the first paint and runs the operation's steps. Failures collect in the global `gFailures`, and at the end one EXPECT_TRUE prints up to 400 of them. Every operation therefore shares one test result and one timing. A regression in scrolling shows up as the same red test as a regression in simulated alpha, and the whole table can only run in a single piece.

I'll turn it into a value-parameterized suite indexed by position in `Operations()`, using `::testing::Range` over its size. Each operation then becomes its own test that a runner can put on a separate worker. The inner loops over `kModes`, `kZooms` and `kRatios` stay as they are. The report and the clear of `gFailures` move into the per-operation body, so each test reports only its own failures. With the table split up, 40 lines of report per operation is plenty, so I'll drop the cap from 400 to 40. Test names come from the operation names. Gtest wants plain identifiers, so the name generator keeps only alphanumeric characters, casting to unsigned char before `std::isalnum` to stay defined for any byte. That needs `<cctype>`. The generated names must stay unique, which holds as long as no two operation names differ only in punctuation or spaces. Calling `Operations()` during instantiation should be fine because it returns a function-local static.

Smoothing needs an operation of its own. It sets `interpolation`, recolours two neighbouring areas one at a time, flushes, and checks the screen. That is where a seam between separately repainted blocks would show. It then scrolls by a fractional amount and checks again. Matching a smoothed screen against the reference needs looser tolerance. In the matcher, the reach for interpolated cases grows to a zoomed content pixel, and the comment there now says transparency is held to the same range. That way a see-through seam still fails rather than slipping through as "blended".

A tolerance-based check cannot prove that the buffered modes are exact, so I want a direct comparison as well. With smoothing off (probably the default in `Settings`), at ratio 2, I render each mode after scrolling to (-40, -20) and take a `FullRepaint`. Then I count pixels that differ from the first mode, which the message labels as Raster. The expectation is zero differing pixels per mode and per zoom, with the zoom in a SCOPED_TRACE so a failure says which one. Comparing whole `RGBSurface` pixels is stricter than the reference matcher and independent of it.

The buffer limit needs its own small test. It uses a 2×2 content with no backdrop, zooms to 0.333 so a reduced copy gets made, and then sets the scrolling layer size to 40000×40000. That is far beyond what a buffer can hold, so the pane has to fall back to drawing directly. The test pins down that `setScrollingLayerSize`, `Flush` and `FullRepaint` each complete without throwing. It asserts nothing about the pixels, since what matters is that the reduced copy does not try to grow past the limit.

I still need to confirm that the rig's `Recolour`, `ScrollTo`, `ZoomTo`, `FullRepaint` and the `pane` member behave as these tests assume. I also need to check that the mode list starts with the direct-drawing mode, because the comparison treats index 0 as the baseline.